The envelope record code and its tests are wrapped to a narrow line width. Simple calls and signatures get split over two or three lines, and single-statement `if` bodies sit on their own lines, so the files are longer and harder to scan than they need to be. Related files that format the same kind of code also disagree with each other on short function bodies and on how long pointer tables are laid out. I want all of this code brought under one consistent formatting style with a wider line limit. Behaviour must not change in any way.

In this file, `StoreSubject`, `AddArchiveEnv`, `dlarchive::records::StoreEnvelope` and `GetArchiveEnv` all wrap early. The parameter lists break before `uint32_t messageSize` or `uint32_t& messageSize`. The `reply_to` call to `addresses.Parse` in `StoreEnvelope` spills its last argument onto a second line. In `GetArchiveEnv`, every `if (read == db_ok)` guard puts its assignment on the next line, and some of them are split a second time inside the argument list. None of this affects what the code does, but it makes the sequence of address reads look far bigger than it is. It also buries the one statement that breaks the pattern, the `e->subject = TextOrNull(r.subject)` line placed between the reply-to and to reads.

The cause is the formatter's configuration, not any single author. I want to widen the column limit and let short `if` bodies stay on the line with their condition, then run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from whatever the tool produces next time someone touches the file. That is the reason to change the rules themselves.

Wider lines do not collapse everything. In `GetArchiveEnv`, the sender, to, cc and bcc reads each fit on one line with their guard. The reply-to read is still too long for that, so it keeps its condition on one line and the assignment on the next. That mixed result is expected and I will leave it as the tool lays it out. `StoreSubject`'s `if` with an initializer also joins into one line, with the `converted != nullptr` check unchanged.

The same settings will touch other files. The record layout code has one-line accessors such as `RecordKey`, `archiveenv::key` and the size getters and setters. These get expanded to full bodies, so the style apparently does not allow short functions on a single line. The long `fields` table in `archiveenv::clear` gets packed into aligned columns. In the record tests, the `order` vectors are repacked too. The envelope order is packed into columns, and the twelve body fields go one per line. `CopyName` and the `archiveenv` constructor's initializer join up where they now fit, and `Le32`'s return is rewrapped. The tests' `AddArchiveEnv` and `GetArchiveEnv` assertions and the `Message(...)` literal in the encoded-words test are reflowed as well. I need to check that the table order in `clear` and in the tests stays exactly the same. The test compares `table[i].data` against `order[i]` and the slot offsets depend on index position, so a reordering during reformatting would be a real bug, not just a layout change.

Edge cases are about meaning, not appearance. Every short-circuit guard on `read` has to stay. `FreeString(charset)` must still follow `field.cpy(text)`. The early `db_range` returns in `StoreEnvelope` and `GetArchiveEnv` must stay where they are. `cc::FreeEnvelope(envelope)` on a failed read must remain inside its block. A formatter will not reorder statements, but I will read the result once to be sure no brace or `else` has moved.

No new test is needed. The existing ones already cover the behaviour that must be preserved: `EnvelopeRoundTripsEveryFieldAndTheFixedBytes`, the body round-trip, `EveryMessageFileRoundTrips` and `EncodedWordsAreStoredInUtf8`. They should pass unchanged, and the produced record bytes should be identical. It would also be worth running the formatter a second time to confirm that it makes no further changes.